Names built only from combining marks (accents), or from marks that follow characters that draw nothing, pass through into one-line names. With no visible letter under them, the accents attach to whatever text comes before the name in its sentence. Such leading marks should be dropped, so names and the text around them render cleanly.

Today oneLineName walks the name character by character. It skips direction controls and characters left out of names. It tracks whether anything visible has appeared yet through `shows`, which becomes true once a character is not showsNothingByItself. Combining marks are appended like any other character. So a name of five U+0301 accents, or a zero-width space followed by accents, comes out as bare accents. Those then combine with the preceding word of whatever sentence embeds the name. The cause is that a mark only makes sense after a visible base, and we already know whether one has been seen.

The fix is a small isMark predicate covering the three Mark categories. A mark is skipped while `shows` is still false. Marks after a real letter stay untouched, so legitimate accented names are unaffected. I keep the check on QChar::category rather than widening showsNothingByItself, because marks do draw something, just not on their own. Zero-width characters stay in the name but don't count as a base, so "\u200B\u0301\u0301" loses its accents. When everything is dropped, callers presumably fall back to an identifier or a generic name; that still needs a look. Screenshot cases should pin this down: marks in a requester, an email, a DN and certificate names, and an enclosing mark like U+20DD.